The loader tests check the same things as other tests. The theme-colour test here runs three themes through their colour names, but which names each theme gives belongs to the catalogue's own tests. The end-to-end loading test also checks stored defaults. The loader tests should only check what the loader is responsible for, so a catalogue change doesn't break them too.

Right now TheThemesColourNamesLandUnderTheirKeys loops over three JSON documents: GRADIENT_4, SOLID_42, and an empty one that falls back to colorPrimary/colorPrimaryDark. For each, it exports the theme settings, reads both stored keys with std::get<std::string>, joins them with a space, and compares the result to an expected pair. That tests the catalogue's mapping, including fallback and solid themes, through the loader. I'll trim it to one case, GRADIENT_4, and compare each key directly against a DefaultsValue built from a std::string literal. That needs the ""s operator imported. Comparing the optional directly also stops a missing key from dereferencing an empty optional, and a failure names the key that is wrong. I'll add a comment saying the per-theme names are tested by the catalogue and this test only checks the two keys. Before dropping the SOLID_42 and empty cases, I still need to confirm the catalogue's tests cover them.

Other loader tests carry the same duplication. The end-to-end OpenSSL test also checks ADMOB_ID and COLOR_PRIMARY in defaults, which the export tests already cover, so those checks go. The fixture's hand-written base64 helper should probably give way to the platform encoder, if one exists, since keeping a private copy is the same problem. The remaining test should pin down that a known theme writes the expected string under each of the two keys.